Searching a file's index by UTC time goes wrong when the 8-byte time stamps lie very far apart, for example one large negative and one large positive. The lookup should still land on the right entry for any stamps the file can hold, instead of computing a nonsense position.

When TimeA and TimeB differ, TIndex::Find estimates a measurement position by interpolating. It builds the ratio from UTC - TimeA and TimeB - TimeA and only then converts each to long double. Those subtractions are done in std::int64_t. With 8-byte stamps near opposite ends of the range, the difference does not fit, and signed overflow is undefined behaviour. The ratio, and therefore MeasX and the Seek, can be arbitrary. I will convert each operand to long double first and subtract there. That cannot overflow, and the ratio is only a seek estimate anyway, so losing some low bits at large magnitudes does no harm.

MeasB - MeasA stays an int64 subtraction. Measurement positions are probably small enough, but that is worth a look. The TimeA == TimeB guard already keeps the denominator off zero. A test should use stamps close to both int64 extremes and check that Find returns the correct entry. It should also check that an ordinary nearby-stamp search behaves as before.